The CLI dumper sources do not match the layout the project's formatter now produces. In the storage dumper registration, the long `registerBareObject` call and the `registerContainerPrinter` call for the instrument settings JSON section are wrapped differently from what the formatter expects. Sibling dumper files and the tester transfer code have the same drift. Every later edit therefore picks up unrelated whitespace noise and fails any format check. The code should be brought back into agreement with the formatter, with no change in behavior.

Right now `registerStorageDumpers` wraps `registerBareObject<Project::AutoIncrementLabelSet>` by breaking straight after the open parenthesis and indenting the arguments by four. The instrument settings printer does the same: the section type and the lambda start on fresh lines. The formatter's current settings keep the first argument on the call line and align the rest under the open parenthesis. So the `T::ProjectAutoIncrementLabelSet` argument lines up beneath the type-name string, and the lambda body is indented to match the aligned argument. The cause is only a layout mismatch. Nothing in the logic is wrong.

I mean to run the formatter over all the affected sources rather than hand-adjust this one file. The fiber and copper dumpers have the same wrapping pattern. The transfer code has short `if` and `for` bodies that the formatter now keeps on one line, and in another file a `setCopy` check is too long for one line and gets split. Fixing all of these in a single formatting pass keeps the tree consistent. It also keeps real changes later free of whitespace churn.

The only risk is an unintended token change. The instrument settings lambda must stay identical in content. It builds a `Kestrix::InstrumentSettings`, reads it with `InstrumentSettingsFile::read`, throws `BadInput` with the same "cannot read the instrument settings: " prefix on failure, and then calls `printModel`. The registered names and type ids must also stay the same. To check this, I'll confirm the project builds, the existing dump output is unchanged, and a formatter check run over these files reports no differences.